Today the reply to starting a device's output (DAC) task carries only the device name and the channels. A caller cannot tell one start of the same task from a later one. Each successful start should report a key of its own, so that whatever follows up on a given run can name that run and not a later restart.

Right now DeviceTaskTable::InvokeStartDacTask builds the started output through actions_.StartOutput, stores it in the record under the mutex, and replies with WriteReply({name_, record->dac_channels}). The output object already has a key(), but the reply never carries it. I will read that key into a local before the output is moved into record->output. After the move the pointer is gone, so reading the key first is the simplest order, and I do not need to read it back out of the record under the lock. I then set it on the DeviceStartReply before writing the reply. A failed start still returns before anything is stored, so it gets no key.

The device test has to stop comparing against a reply with no key. It should read the reply back and check that the key is 12 characters. It should check that the rest of the reply matches once that key is filled in. After a stop and a second start, it should check that the new key differs from the first. I still need to confirm that DeviceStartReply's reader and writer round-trip the key.